When a following output's clock misbehaves only briefly, the follower handles it poorly. If the clock sticks for a second or three, the first reading afterwards carries all the music handed over in the meantime and steers as if it were a full window. If the clock reads a few ms wrong, it is not far enough off to be rejected, so it drags the line with it. An output whose device really stops for a moment is slewed back over about a minute instead of being put back in step. And when readings are held while a correction is under way, the correction keeps running and the output swings past the primary. In every one of these cases the output should stay within half a millisecond, or be back there within seconds.

Today the follower averages its error over a quarter-second window, because the clocks step by 10 ms and jitter by a few. It holds any reading more than `OUTLIER_MS` (40 ms) off the last average, and it also holds readings from a clock that went back or stood still, using `STUCK_S` and `BACK_S`. The documented rule is that only a new start (Open, seek) locks again. That covers the gross faults the existing test exercises: ten seconds stuck, at nought, backwards, or 2 s ahead. It asserts a 1 ms bound, but that bound is looser than I want.

The gaps are all in smaller or shorter faults. A clock a few ms wrong sits well inside 40 ms, so its readings are averaged in and pull the line. I can't just shrink `OUTLIER_MS`, because honest jitter and 10 ms steps have to pass. The better yardstick is the window's own spread: refuse a window whose average lies `SURPRISE_SIGMAS` (5) of its standard deviations off what the line expects. A clock stuck for a second or so is subtler. Its readings are held, but the first one after it stands for all the music handed meanwhile, and it gets counted as a window. I'll cap what one reading can stand for at `READING_SPAN_S`, so after a stretch of refusals a lone reading is not a window's average.

Refusing surprising windows forever would break the case where the output really moved. If a device ran dry for 15 ms, every later window is off the line by that much. So I'll count refused windows in a new `refused` field. Once `SHIFT_WINDOWS` (8) windows in a row are off, which is two seconds of quarter-second windows, the lock starts again. Because a restarted lock may take a large error out at once, the 15 ms goes at once rather than being slewed over a minute. Two seconds is long enough that a clock wrong for 1.5 s, which is the length of the new test faults, stays held and never triggers a relock. A fault that outlasts it, such as a clock 2 s ahead for ten seconds, should still be caught by the outlier hold and not seen as a shift. I'll have to check which path the stuck readings take through the refusal count.

The overshoot comes from the ratio being set per average. When readings are held, the ratio stays as it was, correction included, and it keeps adding frames after the error is gone. The fix is to steer the ratio afresh at each chunk it converts, from what the added frames have already taken out. A hold then leaves the correction winding down instead of running on.

`StartLock` also has to reset `refused` and set the ratio back to the drift alone, clamped to `MAX_STEER`, since whatever was left to take out gets measured again. `FollowerRestart` currently sets the ratio itself before calling `StartLock`. It should instead copy `lastRatio` from the ratio after `StartLock`, so both paths agree.

For tests, I'll add four cases to the existing fault test: stuck for 1 s and for 3 s, 5 ms ahead and 30 ms behind for 1.5 s. I'll tighten the worst bound to 0.5 ms, keep the drift near 300 ppm, and print the worst offset. One new test stops a −300 ppm device for two steps and requires it to be within 0.5 ms from 6 s later, with its drift intact and without running dry. Another holds readings for 2.5 s right after the first lock of an output starting 1.2 ms behind. It requires no swing more than 0.5 ms past the primary, never further off than it began plus 0.1 ms, and ending within 0.3 ms.